After extraction, the directory flush only covers the destination's parent and the parents of directories that opening the destination created itself. Those are remembered as path strings, so they can name the wrong directory once something is renamed, and ancestors created by someone else are never flushed. Some file systems also reject a flush of a single directory, which currently fails an otherwise complete extraction. Every name leading from the file system's root to the destination should survive a power cut. A walk of the tree must also never step out of the destination when a directory is moved during it.

Today Root::open records in above_ the absolute parent of the destination and of each directory that create_destination made with mkdir. The path comes from absolute_parent, which falls back to current_path. sync() then flushes those paths along with the tree and the root. That covers only the destination and what open() made. An ancestor made a moment earlier by another process is never flushed, although its name is just as fragile. And a path string resolved at sync time may no longer be the directory that was walked. I am dropping above_, the above() accessor and the bookkeeping in create_destination. Instead, sync() climbs from the root's descriptor to the root of its file system and flushes each directory on the way. Working from the descriptor does not depend on names that may have changed since open().

The tree walk already leaves each directory through "..", which keeps one descriptor open at a time. But if a directory is moved elsewhere while we are inside it, ".." leads out of the root, and later flushes or opens would act on foreign directories. So each step up must land on the (device, inode) of the parent met on the way down. Otherwise the walk fails with the same Io error that open_probed_directory already returns. I will give that error a single function, destination_changed(), so both places share its text. A test cannot move a directory at exactly the right moment without help, so I will add leaving_directory_hook, which is called with the name of each directory just before the walk steps up out of it.

Some file systems answer EINVAL when asked to fsync a directory. A flush of the whole file system keeps the names just as well, so both sync() and sync_parent_directory fall back to it, as they already do for a directory that cannot be read. In the tests I remove the above() expectations. New tests should check that a directory moved through the hook fails with "destination changed while it was read", and probably that an injected EINVAL still lets sync() succeed.